The brush file format is handled in two unrelated places. The brush editor's grid sits in the header that describes brush files, while the Brush tool's reading of those same files lives in the painting state. A brush line's tile id is kept as a plain integer, so a value outside the tile range can only be caught by whoever happens to check it. I want the reading of brush lines to live with the brush file format, and each cell to carry a tile id that either holds a valid 16-bit tile or the reason it does not. Stamping should then report that reason.

Right now this header declares the file helpers (listing, reading and writing brush files, and brushCellText) and also the whole BrushPattern class. That class is the editor's cols × rows grid of "NODRAW" or "$XXXX" texts, with its own load that skips cells from kMaxLoadedExtent on and drops tile ids outside 0..$FFFF. The Brush tool does not use it at all. It uses BrushCell and parseBrushLines from the painting state header, where tileId is an std::int32_t "as read". So the knowledge of what a brush line looks like is split, and the grid class, which only the editor needs, is pulled in by everyone who includes the file format header.

I want this header to own the line format as the Brush tool consumes it. BrushCell and parseBrushLines move here. BrushPattern leaves and goes wherever the editor's code lives; the top comment keeps naming it so a reader can find it. Its removal takes the noDrawText helper in the source file with it, since only the grid used it. The part of the source file that builds cells now probably needs TileGroup's conversion helpers, so it includes that header.

The interesting choice is the tile id. I could range-check in parseBrushLines and skip bad lines, as BrushPattern::load does. But the painting code reports out-of-range tiles as a RangeError when a cell is written, and silently dropping a cell at load would change what a user sees when stamping. So tileId becomes CheckedValue<std::uint16_t>. It probably holds either the converted value or the failure of that conversion, and the failure surfaces where the cell is used. That matches how EditorState is moving too: z and randomRange become CheckedValue<std::int32_t>, read once when their text changes, and paletteTile becomes std::uint16_t. This header therefore includes shell/CheckedValue.h.

The parsing rules stay as the painting state header described them. A line with fewer than two commas is skipped. Otherwise the first piece is dx, the second-last dy and the last the tile id, decimal or "$" hex, with trailing blanks ignored. A line whose pieces are not all integers is skipped. Only the tile id's range is deferred, and dx and dy stay signed offsets with no extent limit. Everything that called parseBrushLines or named BrushCell through the painting state header, and anything that built a BrushPattern from this header, still needs a look so it includes the right place.

Tests should pin down a few cases. "2,1,$01D3" should parse to dx 2, dy 1 and tile 0x01D3, and decimal tile ids should work too. "1,2", blank lines and "1,x,3" should all be skipped. A line with four pieces should take its first, third and fourth. A tile id above $FFFF or below zero should still yield a cell, in file order, whose tileId carries a failure rather than a value. Equality of cells should compare all three fields.